Sorting the flags of .dic entries reads the flag mode and AF alias count from a shared global .aff decode cache. The sort should instead work from whichever decode cache the caller supplies, so it can run against a given .aff state and be tested without global setup.

Today sort_entry_flags consults the global aff_cache for two things. aff_alias_count decides whether a digit-only flag field is an alias number and must be left alone. aff_flag_mode decides how for_each_affix_flag splits the field and how flags compare. sort_dictionary_flags walks the list_document and calls it per entry, so the whole run hangs on that global. The header comment already asks that the decode cache be current with the dictionary's .aff, but nothing in the signature says which cache that is. I am threading a const aff_decode_cache& through both functions rather than keeping a global or adding a setter. That matches the related code: the statistics, duplicate-scan and profile_of functions are taking the cache as a parameter in the same way, so the tools share one convention. The header then needs to include affix/aff_cache.h.

Every caller of sort_dictionary_flags and sort_entry_flags has to pass the cache. That probably means the menu handler that runs the tool, plus any tests; I still need to find them.

Tests should build local caches. With a nonzero alias count, a digits-only flag field must come back unchanged. In num mode, flags should sort numerically and repeats should be counted in removed. An entry with no flags, or with a second slash, should keep its tail as it is.